The replay window's state is scattered. The open replay file is a global pointer, the current race time and its validity sit on the window object, and the sample-data text is read from the window. Tests must check that pointer for null, reach into window fields, and reset globals between runs. I want all of this replay state held by one object that a test fixture builds itself and hands to the window. Tests would then read file, time, validity and sample text from that object. Every displayed value and stored result must stay exactly as it is now.

Right now the slider display tests learn what the window did in three ways. They check the global `g_Replay_File` for null and then call `File_open()`. They read public window members such as `w.Current_Time`, `w.Current_Time_Valid()` and `w.Sample_Data_Text()`. They also dereference `*g_Replay_File` to get the file name, to close the file, or to patch a record on disk. The window code works the same way. Each translation unit has its own copy of `File_Shown()` and `kForm`, and the code reaches into `g_Replay_File` and `kv::Station()` wherever it needs the file or a setting.

The window is being given a `Replay_Station` when it is installed, through `Frm_kanot_2::Install(station)`. Inside, it uses `station_.File()`, `station_.Settings()`, `station_.File_Rotated()` and `station_.Event_Caption()`. The shared `File_Shown()` and `kForm` move into a private header of parts that both source files pull in. With that in place, the tests should ask the station and stop reaching into the window or the global. The `Open` helper checks `station.File_Shown()`. Time checks go through `station.Current_Time()` and `station.Current_Time_Valid()`. The sample block comes from `station.Sample_Data_Text()`. File access uses `station.File()`.

I could have kept a free accessor like the `Replay_File()` that the other fixture used, or left `Current_Time` as a window field. Either choice keeps the state tied to one window instance and one global. Reading everything from the station means the fixture owns the state it checks. The null check also goes away, because `station.File()` returns a reference. For the same reason, teardown in the station fixture can close the file without a guard. The fixture used to reset `g_View.Max_Picture_Height`, `g_View.Replay_Activated` and `g_Current_File.Marathon_File` by hand, and it no longer does. I expect building the station to cover that, but it still needs a look.

One edge case needs care. The bad video delay test writes `kv::Station().Video_Delay` directly, first with "abc" and then with "200". It expects the next step to become invalid and then to recover at 80 + 20 − 200. The station is built from `kv::Station()`, so it probably keeps a reference and reads settings live rather than copying them. If it copied them, this test would stop catching the failure. The framecount loop calls `TearDown()` and `SetUp()` inside the test body, so a fresh station has to come up cleanly each time.

The slider display fixture derives from `kvtest::ReplayWindow`. That fixture probably needs the same `station` member and the same install call as the station fixture, and I need to confirm this. Any other tests that still touch `w.Current_Time` or `g_Replay_File` also need to move over.

The tests should pin down that only the access route changes. The rounded per-field times minus the 200 ms delay should stay the same. The framecount steps at 3, 6 and 6 events plus 20 ms should hold. The timing menu should still show 440 and then 40 along with its label text. The sample block should still have 23 lines, with "Quality = 80". The local heat start should still be written to the file found through `station.File().File_name()`. The second-field decode reuse should still read the record through the station's file.